The end-to-end input test for arrow keys, M and the mouse wheel has grown long and noisy. It carries its own volume-waiting helper, hand-written failure messages and a scoped trace of the whole config file. The seek checks abort the test on the first miss, so one slow key frame hides whether the volume keys, mute and wheel work. I want the test to read as the sequence of user actions it checks and to report every failing step in one run. The volume checks should also confirm that playback stayed paused. The behaviour under test stays the same.

The test pauses, then presses Right and Left and waits for the thumb near 5.5 / kLongSeconds past the start and then back at it, within kKeyFrameSlack. Both waits are ASSERT_FALSE with long stream messages that reread lastShot_. Then it defines awaitVolume, a lambda around screen_->grabUntil with a 20s limit, an out image, and an EXPECT with its own message, and it returns a bool that the callers wrap in ASSERT_TRUE or EXPECT_TRUE. After M it clicks notch 5 over the bar and moves to the picture. It clicks 5, 5, 4 in a loop whose variable is named button, although a volumeButton rect also exists. At the end it checks Volume and Mute in config.ini under a SCOPED_TRACE of the full file text.

Most of this duplicates what the fixture already does. awaitPaused already grabs until the picture shows the paused state. If it also takes a condition on the image, probably a second argument I still need to confirm in the fixture, then the volume wait is just awaitPaused with a predicate. The only volume-specific part left is a small factory, volumeAt(value). It returns a check that the thumb in the volume slider lies within kVolumeSlack of sized::volumeThumb(value). This also tightens the check, because a frame now counts only if the player still looks paused. That is true in this test, since nothing between the pause and the close resumes playback.

I am not keeping a generic grabUntil helper with rich messages. The labelled screenshots the fixture saves on each wait are the better diagnostic. The hand-built "from X the thumb went to Y" text repeats what those images show and costs a lot of lines. For the first pause I call picture::progress on the result of awaitPaused directly. An empty image from a failed pause would give no progress value, so one ASSERT covers both failures, and its message has to say "not paused, or no progress thumb."

I am changing ASSERT to EXPECT for the seek and volume waits. Nothing later dereferences their results, so continuing is harmless. A missed seek should not hide a broken mute or wheel. The pause-and-start check stays ASSERT because *start is used afterwards. The key presses and xdo_ calls stay ASSERT, since later steps rely on them. The restPointer call before the control-bar click goes. The pointer was rested earlier in the test, and the steps since then are only key presses. The xdo_ calls I can see do not move it in between, so the notch still lands where the comment says. I need to keep that in mind if steps are reordered later. The loop variable becomes notch and the rect becomes button, which removes the confusing pair of names.

For the config check, the SCOPED_TRACE attaches the whole file to every later failure. I will stream config->text() only onto the Volume expectation, which is the one whose failure needs the context. The Mute check stays plain. Both expected values stay the same, "85.0" and "1".

The expectations stay as they were. The seek goes 5 s each way, the keys take the volume from 100 to 90, and M mutes. On the control bar a notch does nothing, and over the picture 5, 5, 4 gives 85 and unmutes. M then mutes again, and both values persist. The unit tests for the same keys elsewhere are being trimmed in the same spirit. After this I run the test once to see that the paused-with-predicate wait behaves like the old grabUntil, including its time limit.